The frozen-desktop selection window gives no help with precise selection. While I drag a rectangle, I cannot see how large it is. When I need an exact edge, I have nothing to see single pixels or their colours with.

I want two things. First, the size in pixels shown next to the selection while it is dragged. Second, a magnifier at the pointer while Shift is held, giving the pixel's screen position and colour. Both must stay inside the monitor they appear on. Neither may ever end up in the captured picture.

Today the selection window shows the frozen desktop one screen pixel per frozen pixel. The mouse draws and resizes a rectangle, with Auto Crop, presets and keys. Nothing is drawn over the picture except the dashed outline. The view's header promises only the picture and the selection. To see what I am selecting, I have to release the mouse and look at the result.

I keep the marks in the view, painted over the picture and never into it. The taken picture is cut from the frozen desktop bitmap, so painting in the widget's paint pass leaves that bitmap untouched. Compositing the marks into the picture would be simpler to lay out, but the marks would then end up in the taken picture. The view gets setters: monitors, magnifying on or off, and an optional window highlight. It also gets read-only accessors for the label rectangle, the label text, the magnifier rectangle and the caption text, all in device pixels. Tests can check the layout through these without scraping pixels for everything.

The magnifier shows a grid 15 cells wide, each picture pixel eight logical pixels across. The cell size is rounded to a whole number of device pixels so scaled interfaces stay crisp. Its caption names the pointed pixel by screen coordinates, with the colour as upper-case hex. On a second monitor the picture is centred on white, so widget coordinates are wrong there. The view needs the screen origin of the picture's top-left pixel, and the form has to pass it in. Shift may be pressed before the pointer moves over the window, so turning the magnifier on reads the cursor position itself. The form must forward Shift press and release to the view. The Object window gets the same magnifier, plus an outline of the window under the pointer.

The label says "width × height" of the selection box. With Auto Crop the drag's end is the bottom right, so the label goes under the selection at its left edge. Without Auto Crop it follows the drag's end. At a monitor's corner it has to flip above the selection so it stays inside the monitor. Both marks disappear when the button is released, unless Shift is still held.

The test for this file pins these down on the fake desktop. With Auto Crop on, I drag from (100, 50) to (300, 80) with Shift held. I expect "201 × 31", the label's left at 100 and its top below 80, and its pale yellow fill at (255, 255, 225). I check the magnifier's grid pixel by pixel: the lens corner holds desktop pixel (293, 73) and the cell seven further in holds (300, 80), each filling a whole cell. After release, the taken picture and the frozen one must still be pure desktop pixels.

With Auto Crop off, I drag to the monitor's corner at (1023, 767). The label must read "124 × 68", sit within 1023 and 767, and lie above 700. After release both rectangles are null, and Shift key events toggle the magnifier. In the second-monitor test, the caption for widget point (10, 20) must read "1930, 20" with that desktop pixel's colour.